On a Wayland desktop without a tray, asking to open the menu only brings up the welcome window, and the menu never appears. With no tray icon to click, the user has no way to reach the menu at all. When no tray is available, the menu should open inside the welcome window.

Today menuOpening returns atIcon only when a tray is available and the icon's place is known. Otherwise it returns atPointer if free menus get placed, and welcomeWindow if they do not, whether or not a tray exists. presentMenu then shows the welcome window and stops. With a tray that is fine, since the window points at the icon and the icon opens the menu. Without a tray nothing opens the menu. Wayland places no free popup, so the only window a menu can hang from is the welcome window itself. I'm splitting the welcome case in two. welcomeWindow stays for the tray case, and a new inWelcomeWindow case both shows the window and calls welcome().popUpMenu(menu_.get()). I prefer this to dropping the tray check, because with a tray the icon should stay the way in.

The welcome controller needs popUpMenu. It should wait until the window is exposed, and it must not pop up if the window is closed first. The header comment and the table test need updating: "no tray on Wayland" and "a place without a tray is not trusted" now expect inWelcomeWindow. The tests should check several things. The menu becomes visible only after the event loop turns. Its transient parent is the welcome window. It sits within the window's frame, it gets rebuilt fresh, and it opens again after the user closes both.